When offering to delete leftover files, the confirmation prompt and the "Deleted" progress line show each file's full absolute path. That is long and noisy. It should show the path relative to the folder being cleaned, which is shorter and easier to recognise.

In offerDeletions, each candidate file goes through a per-file confirmation loop, unless the user has chosen to apply the answer to all. The prompt is built with DBox3 as path plus "Delete from <targetFolder>?". Since targetFolder already appears in the question, printing the full path repeats the folder prefix and can push the real file name out of the dialog. Likewise, the progress log line after QFile::remove succeeds prints the full path, which repeats the folder each time.

A relative name, rel, is probably already computed in the loop alongside path. I use it only for display, in the DBox3 message and in the Progress->AddLine text. The full path has to stay for QFile::remove, and probably for the View action as well, because the file operations need the absolute location. One edge case is a file that sits directly in targetFolder: rel then reduces to the bare file name, which still reads correctly next to "Delete from". A test should check that the prompt and the log line contain the relative name, and that the right file is still deleted.